When a save is killed after its temporary file is written and synced but before the rename, the old settings or parameter file survives intact. The temporary, named after the target, the saving process's pid and a counter, stays beside it for good. These files pile up and can be as large as the whole parameter file. On start, the program should remove such leftovers, but only those whose process has ended. It must keep a temporary belonging to another instance that is saving the same file right now, and every name that merely looks similar.

Today the durable replace writes the new bytes to a temporary in the target's folder, syncs it, and renames it over the target. If a step fails, `discard` removes the temporary. That covers failures the process sees. It cannot cover a kill or crash between the sync and the rename, and nothing ever returns to clean up afterwards. So the cause is not a wrong step in the save. It is a missing pass at start-up that owns the leftovers of earlier runs.

The tempting shortcut is to delete anything starting with the target's name plus ".tmp". That is wrong in two ways. Another instance may be saving the same file at this moment, and removing its temporary would make its rename fail. The user may also keep files that only resemble the pattern. So the clean-up parses the name exactly: the base, the ".tmp" marker, a pid, a dash, and a counter. Both numbers must be written the way std::to_string writes them, with no sign, no leading zero and no stray characters. The counter must fit in an unsigned 32-bit value, and the pid must be non-zero and no larger than INT_MAX. Liveness is judged with kill(pid, 0), where EPERM counts as running because that process belongs to another user. The process's own pid is always skipped. A pid that has been reused by an unrelated process just keeps the temporary a while longer, which is harmless.

More edge cases follow from the directory itself. A directory or a symlink named like a temporary is nobody's temporary. I check with fstatat and AT_SYMLINK_NOFOLLOW and remove only regular files, so a link's target is never touched. A folder that cannot be opened yields zero and leaves errno as it was, since callers at start-up should not see a stray error. The base is matched byte for byte, so "Game.prm" or "xgame.prm" temporaries stay, though the target path itself probably goes through the case-blind path resolution first. The function returns how many files it removed, which gives tests something exact to check.

Beyond the platform function, start-up has to call it for both the settings file and the parameter file. A system-level test should run the game over a folder seeded with dead-pid temporaries for both files and confirm that only those go. The stored parameter file, the running process's temporaries and the unrelated names must remain.

In the unit tests I get a guaranteed-dead pid by forking a child that exits at once and waiting for it, and a live foreign pid from getppid. A table of names pins down every parse rule. The two dead-pid names with counters 0 and 4294967295 are removed. The rest stay, among them an empty counter, a counter of "1x", "01" or 4294967296, a leading dash, an oversized pid and a trailing suffix. The test also checks that the return value is exactly 2 and that a missing folder returns 0.

A second test exercises the real failure. A forked saver installs a rename hook through `setReplaceCalls` that signals over a pipe and then pauses. While the saver lives, the clean-up removes nothing. After SIGKILL and waitpid, the temporary holds "new bytes" and the next clean-up removes exactly one file. The target still reads "old bytes". The counter in the temporary's name depends on how many replacements the process did earlier, so the test finds the file by its pid prefix.